Several test files each carry their own identical copy of a helper that runs a call and returns the caught exception's message, and some also duplicate byte/list display helpers that differ slightly between files. These should live in one shared place so the test files stay consistent and easier to maintain.

This test file defines a local failureOf that runs a std::function, catches Exception and returns its Message, or "<no error>" when nothing is thrown. At least four other test files define the same function verbatim. The bytes, list and show helpers are duplicated too, and the copies disagree. One show escapes control and 8-bit bytes as \xHH. The one in the media-record test decodes Latin-1 directly, so its expectations hold raw characters. I am moving all of these into a common header in the test support directory, in the testdb namespace. Each file then includes it and adds a using-directive for testdb.

The existing using-declarations such as testdb::Catalogue are now redundant but harmless, so I am leaving them. In this file only failureOf goes away, and its callers should resolve unchanged through the using-directive. I still need to check whether anything in the file collides with a name brought in from testdb. The file that switches to the escaping show needs its expected strings updated: "Roman\r" becomes "Roman\x0d" and "Bände" becomes "B\xe4nde". Rebuilding and running every affected test pins down that messages and byte displays still compare as intended.